Several test suites each carry their own copy of a small helper that polls for visible message boxes, records what they showed and presses their default button. The copies have drifted: one counts every tick a box stays visible, another tracks boxes it has answered, a third only remembers the last box. The same bug has to be fixed in several places, and the assertions read differently from file to file. I want one shared way for tests to watch and answer message boxes, with consistent counting and recorded facts, and the startup tests moved onto it.

Right now the startup test defines a BoxAnswerer in its anonymous namespace. A QTimer fires every 5 ms, walks QApplication::topLevelWidgets(), and for the first visible QMessageBox it bumps `seen`, overwrites caption, text, icon and modality, and sends Qt::Key_Return. It never remembers which box it has already handled. If a box is still visible on the next tick, the same box is counted again and its facts are overwritten. The `seen == 1` check in startUpFailureShowsApplicationErrorAndGivesOne only holds because the Return press usually closes the box in time.

The public-function tests have their own BoxAnswerer that does keep a list of answered boxes and collects texts and captions. The app-shell tests have a third one that takes a callback and skips only the last box it saw. Another test open-codes the same topLevelWidgets loop. These are four variants of one idea, each with a different notion of "a box was seen". That is why I want a single helper rather than patching the startup copy to match one of the others.

The plan is a shared header, MessageBoxTestHelpers.h, that provides three things. MessageBoxWatcher records one entry per distinct box in a `boxes` list, holding caption, text, icon and modality. It runs an optional callback and, when no callback is given, probably presses Return itself, because the startup tests depend on the box being dismissed. PressReturn replaces the app-shell test's PressOk. VisibleMessageBoxes replaces the hand-written loop. Making the callback optional keeps one type for both uses: the plain "answer and remember" case in startup and public-function tests, and the custom-answer case in app-shell tests.

In this file the local class and its comment go away, and the new header is included. Both uses switch to MessageBoxWatcher. `seen` becomes `boxes.size()`, and the single-field reads become `boxes.constLast().caption`, `.icon`, `.modality` and `.text`, including inside the QVERIFY2 message. I use constLast rather than first so the checks stay about the most recent box, which matches the old overwrite semantics. The `<functional>` include probably has no remaining user here once the class is gone, so I drop it. I still need to confirm that nothing else in the file relies on it transitively.

The edge cases live in the shared watcher, so it deserves the care. It has to tell a box it already recorded apart from a new one. A bare pointer comparison to the last box, as the app-shell version does, could treat a fresh box allocated at the same address as old. Remembering every answered box is the more dependable rule. The watcher also has to record a box's facts before the callback runs, because the callback may close the box. In addition, the startup shutdown test asserts zero boxes, so the watcher must not create or touch anything visible itself.

For tests, the existing ones carry the weight. runShowsMainWindowFirstAndShutsDownInReverse must still see exactly zero boxes. The startup-failure test must see exactly one box, and its caption "Application Error", Critical icon, application modality and the EOleException text pattern must all still match. With per-box tracking, that count of one now means one box rather than one poll tick. The other suites converted to the same helper should keep passing unchanged in what they assert.